The feeder-chain note in observations rounds regulations to one decimal, so it can say "5,1 % > 5 %" beside a total cell showing "5,07". The note should give the same two-decimal digits the table's regulation cells show, so readers can add them up and check.

Right now the tree's note formats each step and the sum with the pattern "0.0", while AplicarArbol writes the total cell with "0.00". The two disagree whenever the second decimal matters. In this GUI test that is the case: with a limit of 1, AL-1 and AL-2 give a note of "1.2 % > 1 %" beside a total cell that should read "1.23". The cause is two separate literal patterns. I'll make both places use one shared pattern, so the note and the cell cannot drift apart again.

The test here should pin the total cell to "1.23". It should also build the expected note from the row cells themselves, Resultado(0, "regulacion") and Resultado(1, "regulacion"), so the note is checked against what the table actually shows and not against numbers copied by hand. The unit test on the tree needs its expected strings moved to two decimals. I'd add a case where rounding to one decimal would visibly differ, such as 2.534 + 2.536 giving 5,07.